With the audition tool, a plain click in the waveform does not play anything. Sound starts only once the mouse moves after the press. A click on its own should play the slice under the pointer, so users can audition slices quickly without dragging.

The header's mouse contract says a press in the marker strip or the waveform starts a drag according to the strip and the tool, moves continue it, and the release ends it. An audition press therefore probably does nothing audible until the first MouseMove. That is why a click without motion stays silent. The fix I want is for MouseDown, when it starts an audition gesture, to continue that gesture at once at the press position. A click then plays the slice under it through the same path a move uses. This is better than adding a separate click-to-play branch in MouseUp, which would duplicate the slice lookup and play after the release instead of on the press.

The comment in the header has to change too. It should state the audition behaviour and the preconditions the implementation relies on. The strip and the waveform span the view's whole width, and a press during an active drag or with no sound loaded is ignored. I still need to check that MouseDown really guards those two cases. A test should check that a single press with no move starts playback of the right slice. It should also check that a press is ignored mid-drag or with no sound, and that a secondary press still acts as a context click.